Users need a way to see the files inside a backup, on any backend, not just the list of snapshots. Listing a fresh destination that has nothing in it should fail with a clear message naming the target. An unreadable destination should fail with the same specific error that `list` and `check` already give, including when the listing is recursive.

Today `list` and `check` on a fresh destination exit 0: `list` reports no snapshots, and `check` prints "== fresh ==" followed by "no snapshots to verify". Broken destinations make both exit 1 with "error: " plus the reason. I am adding `ls`, which shows the contents of a snapshot. With no snapshot to open it has nothing to show, and an empty listing would look like an empty backup. So on a fresh target it has to exit 1 with "error: no snapshots on target 'fresh'". That differs from `list` on purpose: for `list` an empty result is a true answer, but for `ls` it would be misleading.

For broken targets, `ls` should reuse the same destination-reading path as the other commands. The reason text then comes out identical, and `-R` must not dodge the error by walking some other way. In this test I check the exit code and the exact stderr for the fresh case and for every broken entry using `-R`. The separate per-backend suite covers awkward filenames.